Across the codebase, string literals are spelled with the QStringLiteral macro. That is verbose, and it is inconsistent with the Qt 6 idiom the project wants to adopt. Convert these literals to the modern Qt string-literal style everywhere, including the QML image provider registration. Runtime behaviour must stay exactly the same.

Today installImageProviders registers three providers, "tolvane", "icon" and "poster", using QStringLiteral for each id. The same macro shows up in error domains, paths, format strings and tests throughout the project. The goal is a project-wide switch to the Qt::StringLiterals u"..."_s form, which also produces a QString and yields the same value. I prefer it over keeping the macro or using QLatin1StringView. The _s form gives an owning QString, just as the macro does, so call sites like addImageProvider and .arg() need no other changes.

Each translation unit needs the using-directive for Qt::StringLiterals. I'll place it at file scope, after the includes, so the operator is visible inside the namespace blocks. The provider ids must match the image:// scheme names the QML side uses, so the text has to stay identical. A test could resolve an image://icon/ or image://poster/ URL through the engine to pin the ids down. Apart from that, building the project and running the existing tests should be enough.